The code editor's syntax highlighter only offers built-in handlers for classic identifiers, numbers, strings, and web and mail addresses. Modern JavaScript tokens such as `$` identifiers, 0x/0o/0b and BigInt numbers, regex literals and template literals are missing, so web script is highlighted poorly. Add built-in handlers for these tokens.

Today the HandlerId enum stops at kStdHtmlString = 18. The definition checker rejects any standard-handler start character whose id falls outside kStdIdentifier..kStdHtmlString. To offer script handlers I need new ids after 18. I add five of them, numbered 19 through 23: identifiers, numbers, a regex body after its opening "/", template text up to "`" or "${", and a whole template up to its closing "`". I also add kLastHandler as an alias for the highest id. The checker then compares against kLastHandler, so the next handler only has to move the alias and the bound check stays correct. The existing ids are left unchanged because definitions probably store these numbers.

The handler implementations live in the handlers source file. The dispatch from id to function probably needs the new cases, and I still need to check that. Tests should cover several things. Id 23 must be accepted and 24 rejected. "0x" followed by no valid digit should read only as the "0". A "_" separator is only allowed between digits. A regex with no closing "/" on the same line, or an empty one like "//", is not a literal. A "/" inside a bracket class does not close the regex.